To sync with a CalDAV server, each entry has to be turned into the iCalendar text a server stores for one resource: a VCALENDAR around that entry's single component, with its group names as categories. Today the only export is a whole group written to one file. Sync also has to tell whether an entry changed since both sides last agreed. That needs a compact fingerprint of the entry's text that comes out the same on every run when nothing changed.

The exporter currently works only from a group. iCalendarText collects replacements, walks the tree with group(), and sets the DTSTAMP to the current time. That stamp alone makes two exports of an unchanged entry differ, so a hash of the text would report a change every time. I'll add a small single() method on Exporter. It calls the existing entry() with the given group names and, when fixedStamp is set, first overrides stamp with utcTime(0), which gives a 1970 DTSTAMP. With the flag off the stamp stays as the exporter sets it. This reuses all the component building, the timezone handling and the cipher rules rather than duplicating them. The free function entryICalendar resets report.entries and report.encipheredLeftOut the way the group path presumably does, then returns exporter.text(), so the VCALENDAR wrapping comes from the same place.

For the fingerprint I'll use SHA-256 in lower-case hex. I'll take it from nettle's sha2 instead of writing my own, since nettle is probably already linked for the description cipher; that needs checking. The hex comes from a nibble table. Elsewhere, T_EntryExtras gains resource, etag and agreed, which the data file persists and which a copy does not carry. The tests should check the FIPS vectors for "abc" and for the empty string. They should also check that two exports of the same entry give identical text, and that the text holds DTSTAMP:19700101T000000Z, the UID and CATEGORIES. The text should parse to exactly one VEVENT, and changing the summary should change the hash.